The custom-map page only finds levels in a folder given as a path relative to the working directory. If the game starts from anywhere else, it shows nothing. Players also have no folder of their own for levels: they must drop files into the install, which may not be writable. The page should list the custom levels that ship with the install and then the player's own levels, as one continuous list. Positions should keep counting across both sources so that selection and records stay consistent. A missing folder should simply contribute nothing.

Today `loadCustomMaps` checks one hard-coded relative folder, `CustomFolderName` set to "../UserCreated". If that folder is missing it returns early. Otherwise it hands `customFolderNames()` to `MapList::loadCustom` with a fresh `Profile()`. `customFolderNames` iterates that same constant folder and keeps the non-directory entries. The problem is that the path is resolved against the working directory, and it is the only place looked at. Other code is moving away from "../data/..." literals: `Level` now asks `GamePaths` for the text table, campaign list and campaign folder, and the `MapList` constants for campaign and custom folders are going away. The custom page should follow suit and take its folders from the player-files side, through `PlayerFiles::customFolders()`.

Because there can now be more than one folder, `customFolderNames` takes the folder as a parameter instead of reading a constant, and the file-local constant goes away. In `loadCustomMaps` I first keep only the folders that `boost::filesystem::is_directory` accepts. If none survive I return early, exactly as the old single-folder check did. That means the state after a missing folder is the same as it was, whatever the `customMapsLoaded` handling further down does. I build one `const Profile` and walk the surviving folders in the order they are returned. That order is meant to be the install's levels first and then the player's own, so the list reads that way.

The subtle part is positions. `loadCustom` numbers each map through `scanHeader` using the count of maps it has collected so far, which starts at zero on every call. Calling it once per folder and concatenating the results would repeat positions 0, 1, 2… for the second folder. So `loadCustom` gains a `firstPosition` argument, and `scanHeader` receives `firstPosition` plus the local count. I pass the current size of `customMaps` before each call, so numbering continues across folders. I also pass the folder explicitly so each `MapInfo.path` points into the right directory. I prefer this to merging the name lists up front, because file names alone lose which folder they came from. Two folders could also hold the same file name, and both entries should survive with their own paths. Whether the records keyed by name collide in that case probably needs a look in `applyRecord`.

The picture renaming loop after loading still runs over all of `customMaps`, so custom pictures from either folder get their own names as before. `loadPictureBesideLevel` works from the level path, so it should find pictures beside levels in the player's folder too.

While touching the file, I tidy how elements are placed in the frame. `placedPanel` and `placedText` currently add `frame.left` and `frame.top` themselves, and `backgroundWithBar` passes them directly. I switch them to the `panel` and `text` forms that take the `FrameOrigin` and an offset within it. That keeps the frame arithmetic in one place; the bar becomes offset 0,0 with the frame's size. The overlay helpers need to offer that signature, which is worth confirming.

A test should pin down the numbering. With two folders holding two and three valid levels, positions should run 0 through 4 in folder order. A missing folder in either slot should be skipped without shifting the other's levels. When no folder exists the list should stay empty. Non-level files and subdirectories should still be ignored. Each map's path should point into the folder it was read from.